Element kinds are plain ints, so code that fills element records says "6" where it means a switch. Element kinds should be their own type, with named values, so records, bulbs, menus and drawing state their kind by name. Tests that prefill slots should follow and stay readable.

Today ElementRecord::kind is a std::int32_t, and the kinds live as int constants in a namespace. In this test file, two loops prefill every slot from 1 to kSlots with ElementRecord{1, 1, 0.0, 0, 0.0, 0.0, 6}. The comment there says breaks and edits may leave such records behind. The trailing 6 is the switch code, but nothing says so. I am turning ElementKind into an int32-backed enum that keeps those codes and sits in its own namespace. Once kind has that type, aggregate-initializing the field from a bare int no longer compiles. So both loops should use ElementKind::Switch. The value stays 6, and the resulting records do not change.

I keep an unscoped enum with a fixed underlying type, not an enum class. A record has to keep any code its description gave, even one not listed, and has to read back as its code. Unknown codes such as 5 are then built with static_cast, in the loader and in tests.

Elsewhere, bulb(), drawGlobe and drawBulb take the new type, and Add1Click and selectedKind hold it. One test comparison uses int(r.kind). These tests should still show that reading one circuit after another matches a fresh read, and that the stored branch data round-trips.